With the physics thread running, the frame thread has no safe way to edit the world. Teleporting a body, applying an impulse, adding bodies or changing a field races with the step the thread is in the middle of. We need a way for the frame thread to get exclusive access beside a running thread. It has to be granted quickly, within a step or two, even while the thread is catching up on a backlog of steps. Stopping the thread for every edit is not acceptable.

Today worldThreadAdvance loops while the accumulator holds at least one dt, calling worldStep and publishSnapshot back to back. Nothing coordinates with the frame thread, so any frame-side edit to bodies, shapes, joints or fields can land mid-step. The only exclusion that exists is stopping the thread, which is far too heavy per edit.

I'll add a mutex on World, initialised in worldInit and destroyed on the init failure path and in worldDestroy. lockReady guards every use, so a failed mutex init degrades to no locking rather than a crash. The thread holds the lock around each step plus its publication, so a frame-thread edit only ever lands between two steps. A plain mutex isn't enough, though. During catch-up the thread unlocks and relocks immediately, and with an unfair mutex the waiter can starve through the whole backlog. So worldLock bumps an atomic lockWaiters before blocking and drops it once it holds the lock. After each step the thread spins on threadYield while waiters are non-zero. That needs a new platform threadYield, which calls sched_yield on Linux. I considered a condition variable or a ticket lock, but this is smaller and needs only the yield primitive. The header should say that worldStopThread and worldDestroy must never be called while holding the lock. I plan to document the lock as re-entrant on the same thread, so I still need to check that threadMutexLock really allows recursion.

Tests should cover two things. First, repeated edits under the lock beside a running thread: bodies are added, the body count is right, and the snapshot sequence keeps advancing. Second, a thread driven into constant catch-up must grant the lock within two steps of a snapshot read, measured via snapSequence.